Reading samples a few frames at a time is much slower than it needs to be. Every sample read fetches a full 32 KiB block from the stream, uses only the lines it needs, then seeks back to the next unread line, so the same text is read and scanned again on the next call. A line cut off at the end of a block is also read twice. Sample reads should read each byte of the file only once, however they are split up. Reading or rewriting the header, and writing samples, between sample reads must keep working as now.

Right now qvascii_read_data works in whole blocks. Each pass of its loop calls qvascii_io_read for QVASCII_BLOCK_SIZE bytes at the stream position and parses complete lines until it has nframes. When it stops early, or when the last line in the block is cut off, it seeks back by the distance from the line start to the block end. A caller asking for one frame at a time therefore pulls in 32 KiB, uses one line, and rewinds, so the text is read again and again. parse_line adds more work: after parsing each value it runs memchr from the separator to find the next one, scanning text the number parser has just consumed.

The seek-back exists so that the stream always rests at the next sample line. That matters because qvascii_read_header, qvascii_write_header and qvascii_write_data all take the current position and assume it. I could read smaller blocks to cut the waste, but that only trades waste for more calls. Instead I will let the unused text stay in f->block. Two offsets in qvascii_file record which part of the block is read but not yet delivered. The next sample read continues from there. Every other operation first seeks back by the unread length and clears the offsets. A small helper, drop_ahead, does this at the start of the header read, the header write and the data write. The header write matters most, because the block also serves as the data-move buffer, and the read-ahead must be given back before that buffer is reused. Other entry points that depend on the position, probably close or any seek or tell wrapper, still need a look. The comment at the top of the file must describe the new rule.

In the read loop the block holds the text from pos to n. A refill is needed only when no whole line is left. Then the kept tail is moved to the front and read continues behind it for the rest of the block. If the kept tail already fills the block, the line is longer than a block and the call fails with QVASCII_ERR_DATA. This replaces the old "no lines in a full block" test. Newline and separator detection runs only after a refill. at_end means the last read left the block short. When the block runs out at the end of the file, or nframes is reached, whatever remains is stored for the next call and the count is returned. A read of zero bytes with nothing kept ends the call.

Edge cases. A CR LF whose CR ended earlier text still needs its LF skipped at pos, whether that LF sits in kept text or in fresh text. The last line without a line end is taken only when at_end. The offsets fit in 32 bits because the block is 32 KiB.

For parse_line I switch to qvascii_parse_number, which also gives the end of the number in *end. If the value starts right after its separator and ends right on a separator, that byte is the next separator. Number text never holds a space or tab, so no earlier separator can be missed. If whitespace was skipped first, the skipped spaces could themselves be separators of empty fields. So in that case, and whenever the number is not followed directly by a separator, memchr still searches from the separator on.

Tests should check these cases. Reading frame by frame gives the same values as one large read. The I/O layer sees each byte read once, with no seeks between sample reads. Lines and CR LF pairs split across block boundaries parse correctly. A header read, or a rewrite of a different length, between sample reads resumes at the right line, and so does qvascii_write_data after a read. A line longer than a block fails. A final line without an end is read. Empty and space-padded fields still give 0 and the right columns.